The end-to-end test that checks the phone's tone arriving at the virtual microphone is weak and unreliable. It takes one fixed stretch of recording and judges it by medians of frequency and amplitude. A busy machine can leave gaps that spoil the stretch, while a loose median lets a slightly wrong tone pass. I want the check to be much stricter: the exact phone tone, at its level, heard cleanly for half a second in both channels. It should be recorded by a program entirely separate from the test, and the test should keep listening for a while instead of judging a single snapshot.

Today the test confirms that "Orvanta Microphone" is the default source. It then opens a test::PulseRecorder inside the test process, waits up to kLong for 48,000 × 2 frames, and stops. For each channel it keeps the part louder than 0.1 and asserts that the part is longer than 24,000 samples. Over 50 ms windows it then takes the median of frequencyOf and sineAmplitudeOf. The frequency must fall within 2 Hz of kPhoneTone and the amplitude within 0.05 of 0.5. The median was meant to shrug off a rare gap, but it cuts both ways. It hides a tone that is wrong in most places, and a fixed two-second capture still fails outright if a late chunk breaks up too much of the loud part.

I want to record with the sound server's own recording program, parec, running as a client in a process of its own. The test process then holds no client connection of its own while it drives the app. It is probably cleaner for the microphone to be read the way an outside application would read it. I start it with test::spawnProcess. It records the microphone device by its UID as float32le stereo at 48 kHz, with a 20 ms latency, and writes raw samples to a file in the temp folder, with its output going to a second file. If parec can't be found or doesn't start, I add a failure and return nothing rather than crash.

Instead of a fixed length, I poll. Every 100 ms inside test::eventually, bounded by kLong, I read the file so far and ask a caller-supplied predicate whether it is enough. The file can end in the middle of a frame while parec is still writing. So I round the sample count down to whole stereo frames before reading. When the predicate holds, or time runs out, I send SIGTERM and reap the child, retrying waitpid on EINTR so no zombie is left. A recording that never satisfied the predicate comes back empty, so the caller can tell failure apart from success.

The judgement becomes strict per window. Each channel is cut into windows of 2,400 samples, 50 ms at 48 kHz. test::fitSine fits a sine at kPhoneTone to each one. A window counts as whole only if the fitted amplitude is within 0.02 of 0.5 and the largest residual is below 0.02. A tone even 20 Hz off drifts a full cycle across such a window, so the residual catches a wrong frequency without any separate frequency estimate. A window with a gap also fails, because the fit won't match it. Recording continues until both channels have at least 10 whole windows, half a second each. This way a late chunk costs time rather than the verdict.

I considered keeping PulseRecorder and only tightening the thresholds. That keeps the fixed-length capture, which is exactly what breaks on a loaded machine. Replacing the medians with a count of good windows, and recording until that count is reached, addresses both problems at once. The test needs sys/wait.h for waitpid and thread for sleep_for. loudPart and medianOverWindows are no longer used here.

What the test should pin down is this: once the microphone is the default input, an independent program reading it hears the phone's sine at amplitude 0.5, clean, for half a second in each channel, within kLong. If that never happens, the message should say the tone was not heard whole for half a second.